The main window's host object answers two different audiences at once: the document windows and the file commands. Because of that, its interface mixes per-document needs with file-command needs such as startup modes, folders, menus, commands and creating new windows. Nobody can tell which member serves whom, and one audience cannot change without touching the other. I want this host to serve only the document windows, grouped so each member's concern is clear. The file commands should keep working exactly as they do now, with their needs answered somewhere other than this object.

Right now MainFormHost inherits QObject, DocumentHost and FileCommandsHost. Its header is split into three sections: "asked by both", FileCommandsHost and DocumentHost. Some members exist only to bridge the two. DocumentSettings() simply returns Settings(), which returns services_.run.Settings(). ActiveChild() simply returns ActiveDocument(), which asks services_.documents.Active(). The FileCommandsHost part covers Startup, NoLongerReuseFirstWindow, LastFolder, StartFolder, Window, Command, Menu, ShowMissingFile, DocumentArea, ActiveDocument, Documents and NewDocumentWindow. Every one of these just forwards to form_ or to one of the services.

The problem is that a single object is carrying two contracts. As long as FileCommandsHost is mixed in, shared names like Settings() or ActiveDocument() tie the document side to the file-command side. Splitting it lets each host grow on its own terms. All of those members are plain forwards to form_ or services_, so answering them elsewhere should not need new state.

I will drop FileCommandsHost from the base list, the include of its header, and all the members that only it needed. The members that DocumentHost also declares stay in the class: Services, SetApplicationTitle, SetSaveEnabled, ShowFileType, DescribeDocument and ApplyEditorSettings. I will regroup them under "services and settings", "the frame" and "documents". DocumentSettings() will return services_.run.Settings() directly instead of going through Settings(). ActiveChild() moves out of line and probably returns services_.documents.Active(), so its meaning stays the same. I could have kept Settings() and ActiveDocument() as private helpers. But once the second interface is gone they have nothing left to serve, and keeping them would only invite reuse. The header comment will say the object now serves only the document windows.

Outside this class, whatever currently hands MainFormHost to the file commands as their FileCommandsHost must be given a different host. That host needs the same answers: run modes and start directory, the last open folder, frame commands and menus, the MDI area, the document list, new-child creation, and the missing-file message. I still need to check every caller of Settings(), ActiveDocument(), Documents() or the other removed members through a MainFormHost reference. Those callers must switch to the right service or to the new file-commands host. Moving SetApplicationTitle and SetSaveEnabled in the source file is only about placement and changes no behaviour.

A test should pin down that MainFormHost still satisfies DocumentHost. DocumentSettings() should return the run settings, and ActiveChild() should return the documents service's active child, including null when no document is open. On the file-command side, opening a file, the missing-file message, reusing the first window and the folder defaults should all behave as before through their new host. A compile-time check that MainFormHost no longer converts to FileCommandsHost would guard against the two contracts drifting back together.